The SXM and ZView writers fill their header and row templates in two separate ways. The SXM writer keeps its own private helpers for formatting a value into a placeholder and for reading the local wall clock, while the ZView writer, its row code and the template fuzz target use a ZView-specific helper and convert time on their own. Both writers should format placeholders and turn a calendar time into local time the same way. The written output must stay as it is, and a later fix to either behaviour should only have to be made once.

Today the SXM writer has its own small toolkit in its sxmfile namespace. A format template passes the value through boost::format and keeps stream semantics on purpose, so an integer stays decimal even under a floating-point pattern such as "%E". A fill template replaces every occurrence of a placeholder with that formatted text. secondClockLocalTime reads std::time and converts it with localtime_r, throwing std::runtime_error if the time is -1 or the conversion fails. fillHeader, makeChannelRows and writeHeader all go through sxmfile::fill. On the ZView side, fillZViewPlaceholder from ZViewFields.h does the same job, and localTimeOf repeats the localtime_r call with the same exception message.

That is two copies of placeholder filling and two copies of local-time conversion. They have already drifted a little: the ZView conversion does not check for a -1 time, and the SXM one does. Anyone who changes the formatting rules or the error handling in one writer has to remember the other. I want one shared header that both writers include. It will provide fillTemplateField(text, placeholder, pattern, value) and localCalendarTime(std::time_t). In this file the private format, fill and secondClockLocalTime go away, along with the boost/format include, and the header fill reads the clock through localCalendarTime(std::time(nullptr)).

I could instead have the SXM writer include ZViewFields.h and call fillZViewPlaceholder directly. That would leave a ZView-named helper that the SXM code depends on, and it would do nothing about the time conversion. A neutral header that takes over ZViewFields.h, with the ZView file, ZViewRow and the template fuzz target switched to it, keeps the names honest. Each caller then only changes its include and its function name.

The main thing to protect is the formatting behaviour. The shared helper has to keep the stream semantics the SXM comment insists on. ZView's row fill already passes a uint64_t flags value under "%e", the fuzz target does the same with uint64_t{3}, and SXM fills "${channel}" from a uint64_t under "%d". So the ZView helper probably already behaves that way, but I need to check that it really matches the sxmfile::format behaviour and is not a printf-style path. The placeholder order in fillHeader stays as it is: "${filename}" goes first, so later placeholders are also replaced inside the path. "${direction}" still goes through replaceAllInPlace directly. I also need to check that localCalendarTime keeps the -1 check that secondClockLocalTime had, so SXM does not lose it, and that it throws the same std::runtime_error.

Other work outside this file: ZViewFields.h either goes away or becomes a thin forward, and every caller of fillZViewPlaceholder has to move to the new header. That means ZViewFile's header fill and localTimeOf, fillZViewRow, and the fuzz target. The build files probably need the new header listed, and whatever included boost/format through this file now needs to get it from the shared header.

Tests should check that an integer under "%E" or "%e" still prints as a decimal. They should check that "%02d" zero-pads the date and time fields, and that a value which contains placeholder text or "%s" is inserted as plain text and never read as a pattern, as the fuzz target already exercises. They should also check that a filename containing "${year}" still gets it replaced in the SXM header, and that localCalendarTime throws std::runtime_error when given a time of -1. A golden comparison of SXM and ZView headers before and after the change would show that the output is unchanged.